The korblane test harness cannot control PC_READAHEAD for the program it launches. A value in the test's own environment leaks into every child, and a test cannot ask for read-ahead on or off. The tests need to pin that setting per run. Then the walk tests can check that output and leftovers are identical either way. A malformed PC_READAHEAD should also be shown to exit 2 and name the variable on standard error.

Today ChildEnvironment takes only an optional PC_DRIVES value. It copies the test's environ, dropping any PC_DRIVES= entry, and appends PC_DRIVES when a value is given. Anything else passes straight through, including a PC_READAHEAD the developer happened to export. That would silently change how the walk runs under test and make results depend on the shell. RunSetup is getting a pc_readahead field next to pc_drives. So I'll have ChildEnvironment take the whole RunSetup rather than add a second optional parameter. Future variables then need only a new field. RunKorblaneExe passes setup straight in.

PC_READAHEAD gets filtered exactly like PC_DRIVES. Matching uses the "NAME=" prefix, so a variable that merely starts with those letters survives. The harness sets PC_READAHEAD only when the field is engaged, so an unset field means the child genuinely lacks it and uses its default. The fixture tests depend on this. WalkTest becomes parameterized over "0" and "1" so each walk test runs with read-ahead off and on. The malformed-variable test covers PC_READAHEAD with "yes": it should exit 2 with empty stdout and the variable named on stderr, and the work file should still be present.